The NDIS host's public header pulls EventLog, EventLogEntry and formatLocalTime into the corvex::ndishost namespace through using-declarations. That leaks event-log names into every includer and hides where the types come from. The namespace should stop re-exporting them, and the host, host core and test rig should keep building and working as before.

Today the NdisHost header has a block of using-declarations that alias eventlog::EventLog, eventlog::EventLogEntry and eventlog::formatLocalTime into corvex::ndishost. Everything else relies on those aliases. That covers the NdisHost and HostCore constructors, the HostCore eventLog member, writeErrorLog building its entry, and the NdisRig test rig's constructor and its eventLog() accessor. I am dropping the aliases because a public header should not re-export another module's names. Any file that includes it picks them up without knowing it.

Once the aliases are gone, every unqualified use fails to compile. So I am qualifying each one with eventlog:: rather than moving the using-declarations into each .cpp. Explicit names at each site are clearer, and there are only a few sites. In the rig that means the make_unique call, the eventLog() return type in both header and source, and the Contents read. No behaviour changes, so the existing rig tests that read back event-log entries should still pass. Other includers that used the unqualified names probably need the same treatment, and I still need to check for them.